Some property list files can kill the whole process instead of being rejected. A binary plist whose string or dictionary key holds a NUL (ASCII or UTF-16) is read into a state the underlying library later aborts on. A string cut at the NUL would not be the name the file holds anyway. XML plists with a NUL, raw or as a character reference, need the same treatment. Separately, a small file can reference one large string so many times that parsing copies it into gigabytes. Such input should be refused cleanly, and ordinary files beside it should still be read.

Before the parser hands a binary plist to the library, the shape check in BinaryPlistShape walks the object table. Its inspect function treats only arrays, sets and dictionaries as counted objects. Everything else is a leaf with no bounds or content check. Its stance is that whatever the library would read is never called bad. That stance fails for strings. The library stores a string with an embedded NUL and then asserts when that string or key is read back. So one crafted file takes the process down. Even without the abort, a name truncated at the NUL differs from the one in the file. The fix belongs in the shape check: a string holding a NUL becomes bad, and so do data and strings whose counts run past the object area.

Some care is needed with UTF-16. The NUL test must look at aligned two-byte units, not at any two adjacent zero bytes. Units 0x0100 followed by 0x0001 put two zeros side by side across a boundary, and that string is fine. Units with a zero high byte such as 0x00E9, lone surrogates and an empty ASCII string must all still read. The length check must be written as a division against the space left before the offset table, so a huge count cannot overflow a sum. A UTF-16 string whose declared count runs past the objects is refused.

The second problem is memory. The parser probably materialises a shared string once per reference, so a 100 kB string referenced a million times costs about 100 GB from a 4 MB file. Counting distinct objects does not catch this. I'll have inspect report a payload size for each leaf: data by its byte count, ASCII by its length, and UTF-16 at three bytes a unit as an upper bound on its UTF-8 form. The walk can then charge that payload on every reference against a budget. Rejecting all repeated references instead would refuse legitimate files that share short strings, so charging what the parser actually copies is the better measure.

Testing the abort case needs its own harness. If a regression lets a NUL string through, the library aborts and takes the test runner with it, reporting nothing useful. So each case parses in a forked child, flushing stdio first so buffered output is not duplicated. The child leaves through _exit with a code for read or refused, and the parent maps any abnormal end to "died". A table of cases then states the expected outcome for each.

The table should pin more than the NUL cases. It should include neighbours that must keep working: a sixteen-byte integer, a date that is not a number, a sixteen-byte uid, a set of one string and empty data. It should include malformed leaves that must be refused: a 32-byte integer, a two-byte real, a four-byte date, a null object and a dictionary keyed by an integer. XML strings, CDATA and keys holding a raw NUL, and the reference &#0;, must be refused, while &#233; reads. Whether the XML path already rejects these still needs a look.

For the shared-string budget, four cases mark the boundary without fixing the exact limit. A million references to 100 kB and five thousand references to 100 kB are refused. A hundred references to 100 kB and a million references to ten bytes are read. When a file is read, the array must have every element and the last string its full length.